The source tree is not formatted consistently. Some lines run far past the width the rest of the code keeps to, small structs and loop bodies are crammed onto one line, and elsewhere short functions are spread over several lines for no reason. Include blocks and using-declarations are in no fixed order. I want every file, tests included, to match what the project's formatter produces, with no change to behaviour. That way a format check can pass, and later diffs show real edits instead of whitespace churn.

In this test file the code is written by hand and goes past the project's line width in several places. The opening declaration of r, nan and inf sits on one long line. The table of deal cases is an anonymous struct, with its three members and all five cases packed onto three lines. The EXPECT_EQ on the tuple of saaten, Loesung and Karten inside the loop over invalid card counts is a single long line. So is the 24000-iteration loop in DealsAreUniform, whose body is a comma expression placed after the for header. The other files have the same kind of drift in both directions: wide declarations broken early, one-line bodies split up, headers out of order. The cause is only that nobody has run the formatter over the tree.

I will apply the formatter to every file instead of fixing lines by hand. That is the only way to make the result reproducible and checkable. For this file that means several things. The anonymous struct's members go one per line. The faelle initialiser gets one case per line, aligned under the opening brace. The long declaration breaks after the nan initialiser, and the EXPECT_EQ breaks before its second argument. The DealsAreUniform loop body moves onto its own indented line. The line width the formatter uses is probably around 120 columns, judging by which lines get joined elsewhere, but I will take it from the configuration and not assume it.

I am tempted to tidy the comma-operator idioms, such as "t.spiel.Kartenzahl = k, t.spiel.KartenMischen()" or the chained statements in the Tisch constructor, into separate statements. I will leave them as they are. A pure formatting pass has to be purely formatting, so that it can be reviewed by checking only that the token stream is unchanged. The same goes for values: the NaN, infinity and just-below-one entries in the script, the counts 0, 1, 13, 54 and -2, and the chi-square bound all stay exactly as written. Trailing comments that the formatter realigns in other tests keep their text.

What has to hold afterwards is that nothing behaves differently. The whole test suite should pass exactly as before, with the same tests and the same expectations. Running the formatter a second time should produce no further changes, and that is worth wiring into a check so the tree does not drift again. Header reordering is the one spot that deserves a look, because moving the Qt private headers ahead of QAccessible could in principle matter if one depends on the other having been included first. A clean build of that accessibility test would confirm it does not.